When a package header carries a name like "..", the header reader refuses it but still writes that name onto the record first. A loader that keeps the record anyway then builds paths from the bad name. A refused name should leave the record's existing name untouched, and a test should show this.

Today readHeaderParts assigns nameAt(header) to package.name and only then checks isUsableName. On refusal it returns false, but the record already carries "..". The database loader builds records named after their directory and keeps them even when the header is incomplete, so a refused name ends up stored and could later be used as a path component. The fix is to read the name into a local, check it, and store it only when it passes. The early return stays as it is. In the bundle path, members start with an empty name, so the loader also needs to skip any member whose name is not plain. Otherwise it would append nameless records.

The test in this file should feed a ".." header into readHeaderParts with a record built as "entry". It should expect false and the name still "entry". The test should sit next to the existing refusal cases, before the bundle case. The loader test elsewhere probably covers the whole path, including that "dots" keeps its directory name.